Loading a switch map copies the chosen map file over the work file in the work folder. This goes wrong in two ways. If the work file is a FIFO with no reader, the load can hang, and it may put a regular file in the FIFO's place. If the work file belongs to someone else and is writable, but the folder cannot be written (or is sticky), the copy fails and the map's rows never load. The load should refuse a work file that is not a regular file at once, say why in the popup, and leave that file alone. It should write a writable work file in place and load its rows.

The map load copies the map file (here map_piu.mdb from the maps folder) onto work.mdb in the work folder, then reads the rows back from it. The copy probably either opens the target by name, which blocks on a FIFO that has no partner, or writes a temporary and renames it over the target. A rename turns a FIFO or device into a regular file. It also fails whenever the user cannot create entries in the folder, or cannot replace another user's entry in a sticky folder, even when the work file itself is open for writing. Before I change anything I need to check which of these the copy path does today.

What I want is for the copy to check what stands at the target before writing. If it is not a regular file, the copy stops with no I/O that could wait. The popup then reads "MAP File Loading ERROR: Cannot copy <source> to <target>: it is not a regular file." If the target is a regular file the user may write, but a new file cannot take its place, the copy writes into it in place. That keeps its owner and its 0666 mode. I won't special-case the map loader. The shared text-file rewrite and the sequence save are getting the same refusal and the same in-place fallback, so the map copy should go through that shared path and pass its reason through to the message. Whether the copy already uses that path still needs a look.

The edge cases are these. A FIFO directly at work.mdb must stay a FIFO afterwards, so I check it with lstat. The load must return, not hang. Another user writing root's 0666 work file in a root-owned 0755 work folder must succeed, and so must the same user in a 01777 sticky folder. In both cases the file stays owned by uid 0 with mode 0666. A failed copy must not leave a temporary behind.

The test builds a map with one PIU row, A1 to B1, and puts a FIFO at the work file. It runs load inside returns_without_waiting and checks that load finished. It checks the exact single popup message and that the FIFO is still there, then removes it. If the test can act as another user, it opens up the maps folder and loops over both folder modes. For each mode it writes "old" into a 0666 work file and loads as the other user. It expects no messages and a row state of 0 for A1 to B1, and checks that the owner and mode are unchanged. Without root, the second half is skipped with a note.